The DirectSound test game plays shots, seeks, replays and releases, but nothing covers two things old games rely on. The first is position notifications: a game that re-arms them the moment GetStatus says a one-shot has stopped, and a looping buffer moved back before its notification point, which must fire each time it is passed and never early. The second is buffers created with the 16-byte PCMWAVEFORMAT. I want scenes that exercise these, report what was refused, missed, lost or fired early, and fail when it happens. The pcm16 scene should also give the audio check two tones to listen for.

Today every scene builds its buffers through makeBuffer. It always makes its own full WAVEFORMATEX with dsgame::pcm16(channels, rate) and points lpwfxFormat at it. No scene asks for DSBCAPS_CTRLPOSITIONNOTIFY. The exit codes stop at 5 for another failed call, plus 77 for a skipped restart. So a library that mishandles notification re-arming, or reads past a short format block, passes every run we have.

For the short format I let makeBuffer take an optional format pointer. The alternative is a second creation path, but that would duplicate the fill, write and served-by-the-library checks. The buffer size is still worked out from the local f, so the caller has to pass channels and rate that match the block. I say that in the comment. To make a read past 16 bytes show up, I reserve two pages with VirtualAlloc, mark the second PAGE_NOACCESS, and copy sizeof(PCMWAVEFORMAT) bytes so they end at the page boundary. An implementation that reads cbSize then faults instead of quietly reading garbage. I play a 2D stereo buffer and then a 3D mono one, with the marker around them and Sleep(500) between. That gives 200 ms tones 300 ms apart. A failure returns the makeBuffer code, or 4 when a Play or the marker failed.

The rearm scene plays half the shot, frames = kShotRate * kShotMs / 2000, 100 times, in 2D or with --3d. It polls playingNow every millisecond and gives up after 2000 ms. Once the buffer is stopped, it sets fresh auto-reset events at the middle, at bytes - 2 (the last mono 16-bit frame) and at DSBPN_OFFSETSTOP. If SetNotificationPositions fails, the round counts as refused, the new events are closed, and the old set stays. Otherwise every event of the previous play must already be signalled, checked with a zero wait, or it counts as missed. Then the sets swap. I print at most five lines of each kind, plus a summary line with the longest play. A failed call gives 5, and any refusal or miss gives the new code 6.

The seeknotify scene loops a 400 ms tone with one notification at kShotRate / 10 * 2 bytes, which is 100 ms. Each of 30 rounds watches GetCurrentPosition until the cursor is past that point. While the cursor is still before it, any signal counts as early. After it passes, SetCurrentPosition(0), and the event must signal within 50 ms or it counts as lost. Waiting on the event also consumes the signal, so the next round starts clean. I record how far past the point the cursor was seen, to show polling lag. An edge I accept: a cursor that reaches 100 ms only just before the seek still has 50 ms after the seek to fire, which is why the 50 ms window follows the seek rather than the crossing.

main routes rearm with or without --3d, and routes seeknotify and pcm16 only without it. The header comment has to describe the three scenes and code 6. notifyAt returns false only when the IDirectSoundNotify query fails, and leaves the HRESULT for the caller to judge. That lets rearm count refusals instead of aborting.

rearm and seeknotify check themselves through their exit code. pcm16 needs a sink check. That check should find exactly two runs of sound, joining gaps shorter than 50 ms, and each run should last 200 ms within 15 ms. This pins down that neither short-format buffer was dropped or cut short.